The employee file window cannot add a photograph yet: the "Add Picture..." button does nothing. I want it to take a JPEG, show it, and keep it until Save All writes it. A refused file should leave the earlier picture as it was. Clearing the form, or moving to another employee, must not keep a stale or pending picture.

Right now DisplayEmployee resets Photo and fills it straight from record_.GetPhoto with the literal "1". ClearControls never touches Photo. So after a clear, the last employee's picture stays in memory. Once a picked picture is held as pending bytes, that stale state would also carry pending bytes across a clear. I'll move the stored-photo read into a private loadPhoto(empnum) so the display path and anything else that reloads share one place. ClearControls will reset both Photo and PendingPhoto.

Services currently carries a payrollSetup function, and the constructor fills it with a default that calls objPayrollSetup. I'm dropping that member. In its place is a setter, SetPayrollSetupSource, and payrollSetup() falls back to objPayrollSetup itself, so the constructor default goes. Tests should pin down three things: a clear empties both the picture and the pending bytes, a new display loads the stored photo, and the payroll switches still come from the shared setup when no source is set.